The page cannot tell whether the detection log has changed unless it reads the whole file back. For a large log that wastes time and memory. I want a cheap command the page can call to learn whether the detection log file differs since it last looked.

The command table currently registers only read_log_file, clear_log_file and get_log_file_path_cmd for the detection log. To see whether anything is new, the page has to pull the whole text on every check. I'll add one more CommandThread entry, wired through no_args and to_json in the same way as the others. It will return a short string built from stat on the log path: device, inode, size, mtime and ctime at nanosecond precision. Any append, truncate, rewrite or file replacement changes at least one of these. Hashing the contents would also catch a change, but that still reads the whole file, which is exactly the cost I want to avoid.

The stamp shares the path lookup with the read command, so app-data errors pass through with the same text. A stat failure is reported as "Failed to read log file" with the OS error. The table header comment counts the app's commands ("fifteen"), so I'll drop the count rather than keep a number that goes stale.

Tests should check three things. The stamp is stable when nothing writes. The log file exists after the first call. The stamp changes after an append. The app-data-directory error should also match.